In the practice window, the pop-up menu can only be opened with a right click on a typing box. A keyboard user or screen-reader user has no way to reach it. Pressing the Menu key or Shift+F10 in a typing box should open the same menu, placed at the box just below where the text is being typed. Neither key is a character, so neither should be typed into the box or counted. F10 alone should do nothing.

Today TypingBox only raises mouseDown from mousePressEvent, and the form opens its pop-up on a right button. In keyPressEvent, any key with empty text (or Delete) goes down the non-character path. Everything else is offered as typed input. So the Menu key and Shift+F10 never lead to a menu. I plan to catch both at the top of keyPressEvent, before the text check. I accept the event, emit a new menuKey(m_index) signal, and return, so the usual key handling never sees them. For Shift+F10 I require the modifiers to equal ShiftModifier exactly. Plain F10, or F10 with other modifiers, then falls through as before and does not open the menu. I use a signal rather than faking a right-button mouseDown because mouseDown carries only an index and a button, and the keyboard path needs a position of its own.

On the form side, something has to connect menuKey to the same pop-up code the right click uses. That code still needs a look. The menu should be anchored at the box, just below its caret. The point should fall inside the box's global rectangle, allowing one pixel past the bottom edge. The existing runtime popups hook probably records that position, so the test can check it.

The tests drive the Menu key, Shift+F10 and plain F10 after typing "ab" into the first box. For the first two they expect exactly one popup, placed within the box's global rectangle grown by one pixel downward. For plain F10 they expect none. In every case TypedChars stays at 2 and the box text stays "ab", which pins down that neither key types or counts anything.